The level list shows each difficulty's best time and win count, but it never says which medal that best time earned, even when the map sets gold, silver and bronze target times. Players want to see the medal next to each record without replaying the level.

Right now the catalog checks each level file and keeps a Verdict with only the map's name and its first error. lookUp builds Details from that Verdict with empty records, and then fills in records from the records file. Nothing about target times survives the check, so the list screen has nothing to compare a best time against.

I want the times read once, while the map is already parsed in the check. So Verdict gets an optional MedalTimes, filled from MedalTimes::of(*level.map), and lookUp copies it into the new medalTimes field of Details. The field has to stay optional because of returns nothing unless all three times are valid, so maps without them still show no medal. recordText then prefixes the medal, but only when medalText gives a non-empty string, which rules out a best slower than bronze. A test should pin that down: a silver time, a time slower than bronze, and a map with no times.